An include command whose file name starts with a zero byte is currently reported as "parameter missing," as though nothing followed the command. That error should only appear when the line really ends after the separator. A name cut short by a zero byte should instead be looked up like any other name, and should fail with "include file not found" if no such file exists.

Right now handle_include builds the name from param_text starting at param_pos + 1, trims it to max_file_name, and reports ParameterMissing if the result is empty. param_text probably stops at a zero byte. So a line that has bytes after the separator, but whose first name byte is zero, produces an empty string. That case gets the same error as a line with nothing after the separator. The two situations are different, and the emptiness check can't tell them apart.

I'll base the decision on the raw line: if run.line.length() is at most name_start, there is no parameter at all. Only after that check passes do I build the name. An empty name then goes on to open_for_reading through system_name. I still need to check that system_name and the file system handle an empty string sensibly. Tests should cover three cases: a bare include giving ParameterMissing, a name starting with a zero byte giving IncludeFileNotFound, and a normal name still opening.